When the bulk capacitor is run below the return, as in line_dropout at a 1 kHz clock, a leg's two line diodes both conduct. A switch edge's jump of the draw then lands on them at once, and the edge step ends with them carrying large current backwards, about -14.9 A each. Then they are left open past their knee. The edge step should handle these line diodes the way it already handles forward rectifiers that turn back, so the waveforms stay physical.

At present, AssembleEdgeStep reopens only the forward rectifiers that turn back across a winding-reversing swing. The line-rectifier helpers in this file can tell whether a diode conducts and where it lands, and they switch diodes after a step, but none of them answers the questions the edge loop needs. It needs the diodes that clamp, meaning both diodes of a leg on, which puts the bulk node below the return. It needs which of those end the step reversed by more than a small tolerance. It needs which open diodes end past the forward voltage. And it needs a way to force a set of diodes open or closed before the step is taken again. No step is short enough to end on their zero, because the ESL holds the capacitor's current. So the after-step rule alone cannot fix this, and re-taking the step with the diodes open is the right model.

I am adding four small bitmask helpers: LineDiodesClamping, LineDiodesTurnedBack, LineDiodesPastKnee and PutLineDiodes. Three of them work over kDiode member pointers, and their shape mirrors the forward-rectifier helpers. The threshold in LineDiodesTurnedBack is strict (current < -least). Without that margin, a rounding trickle below zero would count as turned back. The caller sets least as a fraction of the primary current. LineDiodesPastKnee considers only diodes that are off and whose voltage is greater than the forward voltage. That check serves the following step, which retakes the step with the diodes on. A test should run line_dropout at 1 kHz and check that no line diode stays open well past its knee.